Converting timestamps from source ticks to a track timescale can overflow 128-bit arithmetic when the tick duration and the timestamp are both very large. The result is then undefined or garbage instead of a saturated value. The same overflow can affect how fragment length is measured when deciding where to cut. Conversions should saturate correctly at the int64 limits and stay exact for in-range values.

Today `ticks_to_timescale` multiplies ticks, tick_ns and timescale together in `__int128` and then divides by 1e9. ticks × tick_ns is bounded by roughly 2^63 × 2^64, so it fits. Multiplying that by a timescale such as 90000 can exceed 2^127, and signed overflow is undefined. So the later `saturate` never sees the true value. In the same way, `span_ns` in the fragment pump multiplies a tick difference that can approach 2^64 by tick_ns up to 2^64, and that can also overflow.

I don't want to reach for wider arithmetic. Instead I keep ns = ticks × tick_ns, compare it against `__int128` max divided by timescale, and saturate when it is outside that bound. Any such value is far beyond int64 anyway. A timescale of zero returns 0 rather than dividing by zero. For the cut decisions I turn the product into a comparison: take a ceiling division of the nanosecond threshold by tick_ns, and compare the tick difference against that. A non-positive difference never counts. The test should pin these behaviours: an ordinary hour converts exactly, results truncate toward zero including for negative ticks, both extremes saturate, and a large value that still fits comes out exact.